During a batch the operator sees only current numbers. There is no way to watch how the weight moves through each dosing cycle or to look back over the cycles already run. The main window should offer a trend view of the current batch's cycles. It should name the batch and product, or say plainly that no batch has run yet, show the doser's unit, and keep up as the batch goes on. The panel must make room for a batch progress strip. Its values must stay readable while it is disabled. Lines too slow for an extra request each tick need a `liveWeight` setting to turn live weight off.

Today the main window builds the database, the process image and the BatchRun, then sets up the UI at a fixed 895 by 245 size. Statistics and the journal are reachable from buttons, but nothing records or shows the weight curve of a dose cycle. The batch has no per-installation option either: it always behaves the same whatever the serial line can bear. When a panel is disabled, its labels take Qt's greyed disabled palette. That makes the doser's values hard to read at exactly the moment the operator is watching a running batch.

The recording belongs apart from the window. I give the main window a TrendRecorder, built from the process image and the database right after the batch. It gathers samples and closes cycles whether or not anyone is looking. The batch report can then read the same cycles from the database through CycleRecords to draw its chart. The TrendWindow itself I create only when the operator first presses the trend button. Until then trendWindowShown returns null, which tests can check.

The window receives a function returning trend->cycles(position) rather than a copy of the data. That keeps it ignorant of the recorder and of when it is refreshed. The recorder's batchBegan, sampleAdded and cycleClosed signals all call cyclesChanged on the window if it exists. batchBegan also recaptions it, since a new batch changes the id and the product. Position is fixed at 0 for now, the first doser.

The caption reads "Партии ещё не было" while the recorder's butchId is 0. Otherwise it reads "Партия %1: %2" with the id and the batch's product, and the unit comes from the same DoserImage. Opening the window again reuses it: it is recaptioned, centred over the main window, shown and raised. I declare trendWindow after trend so it is destroyed first, because its callback dereferences the recorder.

Live weight costs one more request per tick. I read liveWeight from k310Settings::makeStore() with a default of true and pass it to batch->setLiveWeight. Only a line that cannot keep up would store false. For readability, a small helper walks the labels of containerK310_11 and copies each label's active WindowText colour into the disabled group. Buttons still grey out, but the values keep the colours of an enabled panel. WindowHeight grows to 277 for the progress strip. The form also needs the trendButton and that strip, and the progress view's drawing from the process image still needs wiring where the panel is redrawn; I need to check that.

Tests should pin down several things. The trend window is null before the button is pressed and the same object after repeated presses. Before any batch its caption is the no-batch text. Once a batch begins while the window is open, the caption carries the new id and product without reopening. Samples and closed cycles reach the window as they arrive. A stored liveWeight of false reaches the batch, and a missing key leaves it on. A label in the disabled container keeps its active text colour. The report should include a chart line only for tasks that have recorded cycles.